When the plugin is terminated twice, as happens when the unload hook terminates again after TerminateDLL, the second pass should find nothing to release and finish quietly, with no error in the log. That matters because the unload path always runs it.

Lorvane::ReleaseComponents logs "Lorvane::Terminate" and then goes on to stop speech and release the speech engine, handle factory, voice manager and lexicon manager. It does this whether or not anything is still there. After TerminateDLL has torn everything down, the unload hook's extra termination walks the same release steps over empty members. That probably produces error lines, or at least needless work. I would rather not make each release step tolerate null on its own. Instead I compute up front whether all four components are already gone. If they are, I log an info line saying there is nothing to release and return before the speech-stop and release steps. The logging stays inside the existing try/catch so the noexcept promise holds.

The check only fires when all four are absent. A partly released state still goes through the normal path. The existing test, where "tone-de" is never loaded, already asserts that termination writes no "] [error] " lines after speaking kTwoMarks. Calling fn_.TerminateDLL twice in it pins down that the repeat termination adds no error either, matching the unload sequence.